A teacher wants to hand out a link that opens the web subtraction trainer with a chosen way of subtracting, for example ?verfahren=abziehen. Today the web build ignores the link and always starts with the default method. If the link names a method the trainer does not know, the teacher should see a dismissible notice saying so. The child should not be interrupted, and the trainer should start with the default.

The page layer is a thin set of EM_JS calls into the Minus object: stage sizes, quit, controls. None of them can read the page's query string or show a message that does not block the child. So the web program constructs Form2 with services only and can never pick a Verfahren. I am adding two calls here. The first reads one named parameter from location.search through URLSearchParams, which already decodes it. It returns 0 when the parameter is absent. Otherwise it copies the value into a _malloc'd buffer. The C++ side turns that into std::optional<std::string> and frees the buffer with std::free, so no raw pointer escapes. The second passes text to Minus.notice.show, which still needs to exist in page/notice.js.

An empty parameter comes back as an empty string, not nullopt. It then counts as an unknown method, which seems right. Non-ASCII values need to survive the UTF-8 round trip, and so do the quotation marks in the notice. A test should pin down three cases: a missing parameter gives nullopt, an encoded value is decoded, and an unknown name leads to one notice while the default method still starts.